Today the panel names a strip's sound only in the tooltip of its program and bank dials, so a user has to hover each strip to learn what it plays. Each strip should show the name of the sound its values select, plus a short form of its device, under its column, and the same full tip should be available there. When no sound is selected, or the device is not installed, the strip should say so plainly. Without a device, the strip should show nothing.

Right now SoundTip builds one string, the dials' tooltip. It starts with "Sound:" and the program number, or "not sent". Then it adds one of four things: a hint to Shift-click the label when there is no device, a "not installed" note when the catalog has no model, the bare device name when channel or program is not sent, or "no such sound". When ShownSoundName finds a sound, it returns that sound and the device instead. A place in the sound band needs more than this one string. It needs the sound name alone, the device in short, and the same tip. Pulling those back apart from the tooltip text would be brittle, so I'll make one function, DescribeSound, and have it return all three parts.

The cases have to map cleanly. With no device, the sound stays empty, so HasSound is false and the place stays hidden. The tip is unchanged. If the model is missing, the sound reads "(not installed)" and the brief name is the device's whole name. If no program or channel is sent, or no such sound exists, the sound reads a shared "(none)" constant. The brief device name is "GM" for names::kGeneralMidi, and ShownName of the model's name otherwise. That means I now keep the result of findModel rather than only testing it. Every tip text stays exactly as it was, so the dials behave the same.

Callers change as well. MakeRow takes .tip. RefreshSound then feeds the tooltip to four controls, the three dials and the new place. It passes the sound to SSoundPlace and shows the place only when the row is shown and has a sound. A test should check each branch's three fields, especially the empty sound with no device and the "GM" short form.